The simulated machine's root is meant to contain every path a program can reach, but host links inside it break that. A link placed in the root that points elsewhere, such as a folder link to /etc, an "../.." link, a file link to a host file, or a drive folder that links to "/", lets a Windows path like C:\etclink\passwd read or create files on the host outside the root. Links that stay inside the root should keep working. Links that lead out of it, and broken links, should lead nowhere, so no file outside the root is ever read or written.

MapToHost walks the Windows path one component at a time. MatchEntry finds each stored name without regard to ASCII case, and "." and ".." are clamped at the drive, so the text of the path can't climb out. But when a matched entry is a host symlink, the code just appends its name and carries on. The host then follows the link when the file is opened. So a link under <root>/C pointing at /etc, or at "../..", takes the program outside the root. The same holds when a drive folder like D is itself a link to "/".

I don't want to refuse every link, because a link such as C\inside pointing at Windows is a legitimate layout. Canonicalising only the final result isn't enough either. The walk keeps calling MatchEntry inside whatever directory the link resolves to, and the tail may not exist yet. So I check each component as soon as it matches. If symlink_status says it is a link, I canonicalise it and compare it with the canonical root, which I work out lazily once per call. The root itself may sit behind a link, such as a temp directory under a symlinked prefix. If canonicalisation fails (a dangling link) or the target lies outside, I return an empty path. Otherwise I continue from the resolved target. The containment check compares path components rather than string prefixes, so a sibling like "<root>2" does not pass. I still need to confirm that the drive component goes through the same loop, and that CreateFileW and the other callers turn an empty host path into a failure rather than touching the current directory.

The test should pin the following. HostPath is empty for the outward link, for a case-varied link followed by "..", for "updir", for the file link, for the dangling link and for the D drive link. For the inside link, HostPath gives canonical C/Windows/System32/x.dll. CreateFileW must fail both for reading through the links and for CREATE_ALWAYS through updir. No probe file may appear in the root's parent.